Database files, backups and CSV exports all hold patient data, but today they are created with whatever mode the umask gives. That can leave them readable by every account on the machine. A new database should be readable and writable only by its owner and the laboratory's group. Backups and exports should be readable by the group only.

Right now the header that declares schema_sql() holds nothing about file modes. The database creator, the backup copier and the CSV exporter each write files with default permissions. I want one shared definition of the two modes, placed in this header because the creator, the backup code and the export code can all include it. The database gets owner and group read and write, 0660, since the lab shares a folder. Copies get owner read and write plus group read, 0640. I build the values as constexpr QFileDevice::Permissions so each call site passes the same thing.

Passing the mode when the file is opened is not enough, because the umask still trims it. So the creator sets the permissions again after opening. The backup sets them on the partial copy before the rename, and the export sets them before commit. Tests should check the masked mode of each file: 0660 after init, and 0640 for the backup and the CSV.